Landmarks that usually sit well away from the middle of the model grid are found poorly, because the search walkers always start around the canvas centre. Training should learn where each landmark tends to lie across, and locating should start its walkers there.

Today the walkers start at centre + 50 - (r mod 100) on x and y. That puts them between centre - 49 and centre + 50, whatever the landmark. I want a per-landmark x/y shift, learned from where the training crops put the landmark. So I take the mean grid position of the scans trained on, excluding held-out rows. I subtract the middle of the start band, dims/2 + 0.5 with integer halving, and round to whole multiples of kStartOffsetStep. I round to steps, not use the raw mean, because locatePrepared groups landmarks by shift and resamples the windows once per distinct shift. Coarse steps keep that number of groups small. An empty list gives {0, 0}. The z axis is left alone, since windows already cover it.

Around this, buildTrainingSet collects the trained-on positions. The shift is kept in trainset/walker_start next to the crops. Locating moves the placement origin by shift times spacing, and results write canvas_shift only when it is nonzero. Tests should cover: an empty list, a mean at the band middle giving zero, a mean several steps off giving exactly that multiple, and odd grid dimensions. Exact half steps follow lround, which rounds away from zero.